The results panel disagrees with `vornex-cli report` for the same recording. When a slot's curve ring wraps, the points between where the panel last read and the end of the ring are never judged. Changing the threshold or a range re-judges only what the ring still holds, so events from earlier in the test vanish. When a test stops, an event still in progress is counted and judged like a finished one. Reopening a saved test shows no results. The panel should always judge the whole test, so users see the same counts and statistics as the report.

Today `LiveResults::update` hands the `CurveTable` to `judgeSlot`, which reads the ring directly. `slot.taken` is where it last stopped reading. When the ring has started again (`size < slot.taken`), it starts from 0 and the tail from `taken` to the ring's end is skipped. When it has to judge again, it sets `from = 0` and feeds the judge only what the ring holds at that moment. That happens for changed settings, changed overrides, a missing judge, or a guessed threshold that has doubled. The judge therefore rests on a window of the test, not the test. Slots with an empty ring are skipped entirely, so a threshold change after the test closed, and its ring was cleared, never reaches them.

The root issue is that the ring is a transport, not a history. So each `Slot` will keep its own `times` and `values`, appended as points arrive. On a wrap it takes `taken..kLength` first, then `0..size`, in that order. `judgeSlot` then works from the slot's own vectors, given the index of the first new point. A re-judge replays the full history from 0. I considered reading the test file back on every re-judge instead. That would mean disk reads inside the update loop, and the points are already passing through my hands anyway. A slot with `size == 0` but an existing judge now still goes through `judgeSlot`, so override changes still apply to it. The shared settings lookup moves into a small helper, `settingsIn`, since `load` needs it too.

Replaying everything costs the whole curve each time. With no range and no fixed threshold, the guessed threshold follows the largest magnitude. While recording I keep the existing rule and re-judge only when the largest magnitude has more than doubled. When not recording I re-judge whenever the largest changes. This is so a finished test is judged against its true largest value, the way a one-shot report would judge it. `update` therefore takes a `recording` flag.

The end of a test has to change as well. `finish()` forced the detector's open event through `judge`, which gave it a Pass, Low or High verdict and added its magnitude to the statistics. The judge now marks incomplete events `Verdict::Incomplete` and keeps them out of the magnitudes. It also offers `pending()` for an event still open. So I drop `finish()`. The panel decides what to show, given `recording`: while recording an open event reads as open; once stopped it counts as one more incomplete event. `judgeSlot` therefore also reports a change when `pending()` appears or goes away, not just when the event count moves. Callers of `finish()` and of `update`/`showResults` will need a look to pass the new flag.

For a saved test, `load` resets the slots. It then streams the file through `TestFile::readAll`, dropping points whose slave has no curve slot. It judges each non-empty slot from 0 as not recording. It sets `taken` to the current ring size so that a later `update` does not append the ring's points a second time. Probably the caller should invoke this when a test is opened, with the file's path.

A test should record past a ring wrap and check that no event is lost. It should change the threshold mid-test and after the test stops, and see every event re-judged. It should stop during a peak and see one incomplete event rather than a judged one. It should compare the panel's row with `vornex-cli report` for the same file, including after reopening the saved test.